The four compiled matcher classes, for classes, fields, methods and instructions, are near-identical copies. Each declares its own from_spec and matches, its own Flat alias, a flat() accessor and a flat_ member, and each has its own pair of out-of-line definitions that differ only in the spec type, the target type and the leaf-matching functor. Any change to this shape has to be made four times, and the copies can drift apart. I want one shared definition for all four kinds. The existing names and their public interface must keep working unchanged for callers.

Right now CompiledClassMatcher, CompiledFieldMatcher, CompiledMethodMatcher and CompiledInsnMatcher each hold a single Flat flat_ built by Flat::compile(spec, CompileLeaf{}). Each matches() calls flat_.evaluate(target, X{}), where X is ClassLeafMatches, FieldLeafMatches, MethodLeafMatches or InsnLeafMatches. The only real differences are three types: the spec, the target model, and the FlatMatcher instantiation with its leaf list. So I will make a single class template CompiledMatcher<Spec, Target, FlatForm> and turn the four names into aliases. Code that names CompiledClassMatcher, or uses its Flat, from_spec, matches or flat(), should then compile as before. I still need to check callers such as the Python bindings, and anything that forward-declares these as classes, because a forward declaration will no longer work once they are aliases.

The leaf functor is still a per-kind difference. One option is a fourth template parameter, but the leaf-match functors are local to the implementation file, so the header would have to expose them. Instead I'll add a small trait in an anonymous namespace in the .cpp, LeafMatchesFor<Target>, keyed on the target model type. Each target maps to exactly one matcher kind, so the model type is a unique key. The insn matcher keys on model::CodeItem, and I should double-check that no other kind shares that target. If one did, the trait would need a different key.

Because the member definitions stay in the .cpp, next to the private functors and CompileLeaf, I'll explicitly instantiate the four specializations at the end, right after the definitions. Each instantiation names its flat type through the alias, CompiledClassMatcher::Flat and the rest, so the flat type is spelled only once, in the header. If the instantiations drifted from the aliases, callers would get linker errors rather than wrong behaviour, which is easy to notice. The comment about immutability and shared read-only use now sits above the template and still applies. The leaf evaluation and the compile path do not change.

Tests should confirm that each alias still behaves exactly as before. from_spec followed by matches should give the same results for representative specs of all four kinds, including ones that use compiled name or descriptor patterns. flat() should still expose the same node layout. Existing matcher tests probably cover most of this already. The main new risk is a build failure, so compiling the bindings and every translation unit that uses these types is the key check.